When the server shuts down and gives up waiting for a worker thread or the MQTT client's network thread, that thread keeps running. RunServer then returns normally, and the process goes through its normal exit, which runs the destructors of static objects. A leftover thread can still be using those objects, so the exit can crash or hang after the shutdown has already been reported. In that case the process should end right away with the intended exit status. Output written to the standard streams must still be flushed first, so no log or console text is lost.

CloseDown waits for the worker threads for a bounded time through WaitForWorkerThreads(ThreadEndWaitMs). If they do not end, it logs a warning and keeps the shared objects, which is why the HTTPS handle is reset only when threadsEnded is true. It also stops the MQTT client with a bound, and if StopMqttClient times out it only logs. In both cases a thread is still alive when RunServer returns the status. Normal process exit then runs static destructors, and these may free things that thread still touches. Keeping the objects inside CloseDown guards only what that function itself would release. It does nothing for teardown at exit.

I'll record the fact in ServerState as threadsLeft. It is set from !threadsEnded and also set when the MQTT wait fails. At the very end of RunServer, after FinishRestartAfterClosing has had its chance to adjust the status, I'll end the process with std::_Exit(status) when the flag is set. I choose _Exit over std::exit or quick_exit because exit runs static destructors, which is exactly the problem. quick_exit runs at_quick_exit handlers, whose contents I would have to audit. _Exit skips all of that but also skips stdio flushing. So before calling it I flush std::cout, std::cerr and all C streams with fflush(nullptr), which needs <cstdio>. The logger probably writes line by line, but I should check that it keeps no buffer of its own that would be lost. The path has to come after the restart handling, because a restart that re-runs the server in place must finish first.

A test should make a worker, or the MQTT network thread, outlive its wait. It should then check that the process exits with the expected status, that earlier output is present, and that no crash happens. When all threads end, RunServer should still return normally.